The script editing window is a bare plain-text box. It has no replace, no jump to a line, no line numbers and no word wrap. The status bar does not show the current command's arguments. There is no way to play the script from the caret's line, and files can be added to the project only by dropping them. If another program changes or deletes the open script, the window does not notice. If the editor crashes, unsaved edits are lost. Writers of long scripts need all of these to work safely and comfortably.

Right now the window keeps its text in a plain QPlainTextEdit that never wraps. The Edit menu offers only find and find-next. The status bar has the caret position, Caps Lock and the date. The File menu has new, save, revert and exit. The window keeps openPath_ as the place the text came from and goes back to. Nothing watches that file after it is read, and unsaved edits exist only in memory. So a crash, an outside edit or a deletion all go unnoticed.

The view features need more than QPlainTextEdit can give. A line-number gutter and a toggle for it belong in a subclass. I'm changing text1_ and the Text1() accessor to return ScriptEdit, so callers can reach the gutter and view settings. Wrapping stays a toggle. The constructor sets WrapAtWordBoundaryOrAnywhere because Japanese text has no spaces and would never break otherwise. Both toggles, lineNumbers_ and wordWrap_, are checkable actions. An ApplyView(const EditorViewRecord&) helper applies a stored record at startup, and that record type is why I need the settings header. SwitchView handles a toggle at runtime. Its saving side still needs a look in the settings code.

Replace gets its own ReplaceDialog, created once with the editor and owned by the window. Only a forward declaration goes in the header. Go-to-line shares a new public PutCaretOnLine(int line) with the existing "open this file at this line" path. That line count starts at 1, matching how the file counts lines. The caret panel's update also fills a new argumentPanel_ label with the arguments of the command on the caret's line. Play-from-caret (F6) is wired outside the window, as compile-and-run already is. So the window only exposes PlayFromCaretAction() and OpenPath(). The player receives a path relative to the project folder plus the caret's line, its block number plus one. "ファイルを追加..." goes on the File menu and also on the list's own actions menu. It runs the chosen files through the same path that dropped files take.

For outside changes I keep a QFileSystemWatcher on the open path only. WatchOpenFile resets it whenever the path changes or the file is saved. When the watcher fires and the file is gone, deletedOnDisk_ marks it in the caption. A rename-replace drops the path from the watcher, so I add it back. While a modal dialog is open I retry a little later rather than ask again, because our own save can trigger the signal. With no unsaved edits I reload in place, keeping the caret on its line. With unsaved edits I ask which version to keep.

For crashes, a 30 s QTimer runs KeepRecoveryCopy. It writes the text beside the settings only while the document is modified, and removes the copy once edits are undone. Saving, or answering "No" to the discard prompt, removes the copy. ShowText offers a newer copy with "復元しますか？". If I restore it, the document is marked modified again.

Edge cases to watch:
- Saving must clear deletedOnDisk_ and re-watch, since a deleted file exists again afterwards.
- A write failure for the copy should show on the status bar, not in a popup every 30 s.

Tests should pin these down:
- A recovery copy appears only for modified text and disappears after a save or a discard.
- An outside write to an unmodified file reloads it with the caret on the same line.
- Deleting the file flags the caption, and saving clears that flag.
- PutCaretOnLine is 1-based.